The single-instance lock sometimes stops a new copy from starting. A lock left behind by a copy that crashed, or by one on another host sharing the home folder, can look alive. The lock should be free as soon as its holder is gone, however that copy ended, so a fresh copy can always take over.

Today claim() uses a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its process is gone. QLockFile judges that from the PID and host name it wrote into the file. So a file written on another host, or one holding a PID that has since been reused, keeps blocking new copies. I want a lock the kernel holds: flock on an open descriptor, opened once with O_CLOEXEC so a program this copy starts never inherits it. It stays open until the process ends. After the flock succeeds I truncate the file and write our PID, because whatever is in the file does not matter.

takeLock reports four outcomes. Taken and Held drive the retry loop. If open fails, this copy gives way. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no such locks, and this copy runs alone, the same as with a missing folder. The loop now asks someoneListens first. An older running copy that uses QLockFile holds no flock, so it would otherwise be missed. Tests should cover three cases: a killed holder frees the lock at once, a listener wins without any lock, and a second live copy gives way.